The mutex and condition-variable helpers still use PascalCase methods (NotifyAll, WaitUntil, Wait, Lock, Unlock). Everything else in the codebase uses lowerCamelCase, so these call sites stand out. Callers should use lowerCamelCase names that match the rest of the project, and behaviour must stay the same.

RecordingOutput notifies waiters with arrived_.NotifyAll() after it records a sample. waitForSamples loops on arrived_.WaitUntil(&mu_, deadline) until enough samples arrive or the deadline passes. The same PascalCase calls appear in Latch, Capture, the x11 connection code, the sim scheduler, timers, TaskQueue, Activity and TaskRunner. TaskRunner also calls mu_.Lock()/Unlock() directly. The primitives are being renamed to notifyAll, waitUntil, wait, lock and unlock, and their headers move under base/. Every caller has to switch in the same build. Keeping PascalCase aliases alongside would leave two spellings in use, so I'd rather rename cleanly.

Only spelling changes here. The predicate loop, the deadline check and the locking order stay as they are, so the spurious-wakeup and timeout handling are untouched. The x11 file's includes have to point to the new header paths. Other files that include the old headers still need a look. The existing tests, such as the waitForSamples timeout path, only need to compile and pass unchanged. No new test is needed.